When a large GLog reply is downloaded, its lines are only made after the whole reply is in: PrepareLines runs over every record once the call returns. That idles the time the reply spends arriving. The lines should be made while the bytes come in, and the result must be exactly what PrepareLines makes of the whole reply. That includes the lines, the ledger keys, the rejected rows and the counts.

Today a visit calls GetPropertyInPlace, waits for the full reply, and then PrepareLines makes the lines from `in.records`, reading the ledger on the caller's thread unless `delivered` is given. The connection now has an IReplyArrival hook. It reports how many bytes of the final buffer are in, always at the same `data` and `size`. So I can add a receiver in this header, declared next to PrepareLines, that makes records into lines as they complete. I'll keep the making state behind a pimpl (`TMaking`) so the header stays light. It tracks `m_next`, the first record not yet made, and a `m_stopped` flag.

The bytes are not known to be genuine until the call returns true, and Arrived must never raise while the reply is still being received. Take must check that the final `in.records` is the same reply it was told about. Only then does it hand over `in.prepared` and return true. Otherwise the caller falls back to PrepareLines as before.

Anything arrival order can't settle ends the work early rather than guessing. That covers a record the reply's check would refuse, keys out of order or an unnumbered record after numbered ones, and a record that needs the ledger when `delivered` is absent. The test should feed replies in several piece sizes, numbered and not, with and without a ledger. It should compare buffers, counts, keys, rejected rows, oldest and digest against PrepareLines, and expect a null result in the cases that stop.